Each pass of the data pump walks every row of the port list in display order just to find the few ports marked as due. With thousands of mostly idle ports, one busy port pays for looking at all of them on every pass. A pass should cost only as much as the ports that actually need a visit, whatever the number of idle ports beside them.

Today PumpTick takes VspIdsInOrder, walks it by index, and for each id tests its bit in m_due, skipping ids that are out of range or not due. So a pass is linear in the number of rows even when only one bit is set. The bitset already tells me whether a port is due, but not which ports are due, so the walk is the only way to find them. I keep the bitset as a membership test and add m_dueIds, a list of ids in the order they became due. MarkDue checks the bit first, so an id is never listed twice. When m_allDue is set, PumpTick seeds the list from VspIdsInOrder once and then drains the list like any other pass. Visit order is then arrival order rather than display order, and the class comment and the PumpTick comment need to say that.

A visit may run the event loop and, with it, another pass, so I swap the list into a local before iterating. That way a nested pass or a MarkDue during the visit fills a fresh m_dueIds, and a port marked again after its visit waits for the next pass. To avoid reallocating every pass, the drained list goes back as m_spareIds. Ports that vanished or have no control are skipped; their bit is still reset. A test should pin down three things: with many idle ports only the due ones are visited, a port marked twice is visited once, and a port that still holds bytes is visited again on the next pass.